The WinAppTest test file has unresolved merge-conflict markers left over from merging the i51b branch into HEAD, so it does not compile. Resolve the conflict so that HEAD's recorded-run and script-step tests and i51b's bad-tick-count test all build and run.

The file has a `<<<<<<< HEAD`, `=======`, `>>>>>>> i51b` block. HEAD's side holds the picture-counting tests that end in AScriptStepThatCanNeverPlayEndsTheRun. The other side adds ABadHeadlessTickCountIsRefusedWithALine. The separator falls inside the last HEAD test, right after its `unsetenv("VARKHOLLOW_INPUT")`. The shared closing `unsetenv("VARKHOLLOW_TICKS")` and brace after the end marker belong to both sides. Picking one side would drop tests that are wanted, so I keep both and drop the markers.

To do that, AScriptStepThatCanNeverPlayEndsTheRun needs its own closing. That means it also calls `unsetenv("VARKHOLLOW_TICKS")` and gets a closing brace before the new test's comment. The bad-tick-count test then keeps the existing shared tail. The result should compile with each test clearing the environment variables it sets. Both tests should still pass on their own and run in either order, so no environment state leaks between them.